When an export has many document numbers cut to 5 places, the closing summary lists every one of them, joined by commas. On a large export that makes a message nobody can read. The summary should name only the first ten cut numbers and then say how many others there are ("e altri N"). A number that occurs on both an invoice and a ledger row should be named only once.

Today teamSummary joins the whole of written.cutNumbers into a single line. I plan to keep the "Numeri documento ridotti a 5 caratteri: " prefix and join only the first ten entries. When the list is longer than ten, I append " e altri " and the number left over, and the line still ends with a newline. If there are exactly ten, no tail is added. I prefer naming ten plus a count over dropping the list, because the user still gets examples to go and check. The same large exports make the customer bookkeeping slow: collectTeamInvoices and collectTeamReceipts each run std::any_of over docs.customers for every row. That is quadratic, so I would share one QSet<int> of customers already met, created in collectTeam and passed to both collectors. The order of docs.customers stays the same.

The test uses twelve invoices numbered 12341 to 12352 with letter A, plus a ledger row pointing at 12341/A, and answers no. It expects 13 records and one yes/no prompt. The prompt should name 12341/A through 12350/A, end with "12350/A e altri 2", and contain 12341/A exactly once. That last check depends on cutNumbers being unique across invoices and receipts. I still need to confirm where that list is filled and make sure it is deduplicated there.